The JSON reader test file does not match the project's formatter output. Its own header is included after the system and standard headers, and some case tables are laid out by hand in ways the formatter rewrites. A format check, or anyone who runs the formatter, produces unrelated churn in this file. The file should be brought to the formatter's canonical layout with no change to what the tests check.

The test file for the JSON reader includes "text/json_value.h" after gtest and the standard headers. The usual style is to put the header under test first, as the main include, so the header proves it compiles on its own. The formatter also rewrites two hand-laid tables. In StringDecoding, the invalid-UTF-8 case uses adjacent string literals to end the \xff hex escape before the "b". The formatter breaks that entry across lines, and I keep the literal split, because joining it would make the escape take in the following "b". In FindFieldIgnoresCaseLastCandidateWins, the formatter packs the short entries of the cases array two to a line, around the entries that carry trailing comments.

This is layout only. Every entry keeps its value and its order, so the expectations stay exactly as they are. A hand-tuned layout would fail the format check again, so I accept the formatter's output as it comes. No new test is needed. The existing suite should still pass, and the formatter should report no further changes to this file.